Text-mode screens hold at most a handful of colours, yet the PNG writer only accepts full RGB pictures, so every screenshot goes through an RGB pass and ends up as a truecolour file. The animated export is worse off: it renders to RGB, looks every pixel's VGA colour up again, and keeps its own private copy of the PNG chunk and row-compression code. I want palette pictures written straight to PNG, 4-bit when they fit in 16 colours and 8-bit otherwise, scaling included. The animated writer should share the same pieces. The outcome: smaller files, less work, and one implementation.

Today the PNG side takes only an RgbImage. `EncodePng` hands it to the libpng-based `Encode` through a `Sink`. `WritePng` then saves the bytes whole with `WriteWholeFile`, naming the file through `Printable(path)` when something fails. The animated exporter lives elsewhere and has its own `IndexedImage`. It fills that by rendering RGB and scanning `kVgaRgb` whenever a pixel's colour differs from the last one found. Because libpng writes no animation chunks, it also carries `PutU32`, `PutChunk` and a `DeflateFrame` that packs 4-bit rows and calls `compress2` at a fixed level 6. So the code already builds palette PNGs by hand, but only in that one private place.

I'm going to bring that hand-built path into this file and make it public, rather than teach libpng about palettes. The animated writer must assemble chunks itself anyway, so its frames and the still pictures should come out of the same row packing and the same compression. The pieces become shared helpers: the signature, a chunk with its length and `crc32`, big-endian words, and `DeflatePaletteRows`. An indexed `EncodePng` and `WritePng` sit on top of them. `DeflatePaletteRows` takes the level from `PngOptions` instead of a hard-coded 6. The whole buffer goes through one `compress2` call.

Depth is chosen by scanning the pixels for the highest index. If it is below 16 the picture is 4-bit, otherwise 8-bit. PLTE carries entries only up to the last one used, capped at the palette's size. Rows are packed with filter byte 0. At 4 bits the leftmost pixel goes in the high nibble, and an odd width leaves the final low nibble zero. For scaling, each source row is first widened into a scratch row that repeats each pixel `scale` times. That row is packed, and the packed row is then copied `scale - 1` more times. This avoids packing identical rows again.

Input has to be checked before anything is written. The image needs a positive width and height, `scale` between 1 and `kMaxPngScale`, a non-empty palette of at most `kMaxPalette` entries, and a pixel count equal to width times height. The scaled width and height must stay within 0x7FFFFFFF, computed in 64 bits so the product cannot wrap. Any of these failures reports "no picture to write". A compression failure reports "out of memory". The indexed `WritePng` mirrors the RGB one, so a failure leaves the target as it was and the message names the file.

Elsewhere, the header gains the declarations and default options. The pixel header gains the shared `IndexedImage` with a palette and `Row()`, plus `RenderIndexed` and an indexed `ResampleRows`. Then the exporter can drop its struct, its colour lookup, its zlib include and its chunk helpers, and use these instead. The exporter's own frame chunks and GIF path still need a look once it switches over.

Tests should decode the output with libpng and check several things. The pixels and the PLTE length must match the input. An image whose indices stay below 16 must come out 4-bit, and one using a higher index must come out 8-bit. Odd widths must round-trip at 4 bits. Scales above 1 must produce exact replicated blocks. The chunk CRCs must validate. Each rejected input must give the stated error, and a failed `WritePng` must leave an existing file untouched.